When text containing a C1 control character (U+0080 to U+009F, written as two bytes in UTF-8) passes through the routine that makes messages visible, it comes out as two question marks instead of one. That routine will also handle libspectrum messages that quote bytes from the image. Each control character, C1 included, should show as a single '?', while printable UTF-8 text still passes through unchanged.

`print_visible` asks `printable_sequence` for the length of a valid UTF-8 sequence. That helper returns 0 for malformed input and also for anything below 0xA0. For a well-formed C1 control such as C2 85, the caller gets 0, writes '?' and moves on by one byte. The continuation byte 0x85 is then left on its own. It is at least 0x80 but is not a valid lead byte, so it gets a second '?'. The root cause is that one return value carries two meanings: "not a valid sequence" and "valid but not printable". The caller needs both answers, because the first means skip one byte and the second means skip the whole sequence.

I will rename the helper to `utf8_sequence`. It will return the length of any valid sequence, still 0 for malformed, overlong, surrogate or out-of-range input. A separate `printable` out-flag will say whether the code point is at least 0xA0. The caller writes the bytes when the sequence is printable and '?' otherwise. It then advances by the length, or by 1 when the length is 0. `printable` starts false, so the ASCII-control path and the malformed path still give exactly one '?' per byte. I prefer this to having the caller re-decode, or to checking for 0xC2 by hand. That is more urgent now because libspectrum error text, which can carry image bytes, is about to go through this routine. A test should check that C2 85 becomes a single '?', that a stray continuation byte still becomes one '?' per byte, and that U+00A0 and above print unchanged.